On Windows, the file layer opens any path that Windows can resolve. That includes paths that reach a file under a different name than the one written: a short 8.3 alias such as "PROTEC~1" for a longer folder name, or an alternate data stream such as "a.txt::$DATA". The URI checks run on the spelling they were given, so these paths reach files under names the checks never saw. Reading attributes, opening, reading, deleting and listing should treat such a path as not there. A path spelled in full, including one that legitimately contains "~", should keep working.

Today every entry point converts the UTF-8 path, either with to_wide_path (at most 260 units, with a round-trip check) or with widen into a kLongPathSize buffer in open_native. It refuses only an empty result or a failed conversion and then hands the wide string straight to GetFileAttributesExW, _wfopen, GetFileAttributesW, DeleteFileW or FindFirstFileW. Windows itself expands short names and parses the stream suffix after a colon, so two different spellings can land on one file. Whatever checks the URI layer makes upstream are made against the text and not against the file that is finally reached.

I want a single predicate on the wide path, called in each place after the empty check, that returns ENOENT when it fails. Answering "not there" fits the way callers already handle a missing file, and the error mapping stays untouched. The predicate belongs here because only this layer sees the path in the form the Windows calls receive. Trying to spot aliases in UTF-8 upstream would duplicate the separator handling.

The colon case is simple. A colon at index 1 is the drive letter and is allowed, and any other colon is rejected. I reject it without consulting the file system, because a stream name is never a legitimate part of a path this code serves.

Short names need the file system. Every generated short name contains "~", so a path without one returns true at once and costs nothing. Otherwise I call GetLongPathNameW into a kLongPathSize buffer. If the call fails, or the result does not fit, I return true: the later call will report its own error. Then I split both forms into components, treating either slash as a separator and skipping empty pieces. If the counts differ I refuse the path. Only components that contain "~" are compared, using _wcsicmp so that case differences Windows ignores do not count. This lets a real name like "notes~old.txt" through, since its long form is itself, and it refuses "PROTEC~1" whose long form differs. I considered comparing the whole long form against the input, but that would also reject paths that merely differ in case or separators, which callers rely on today. That means keeping the per-component comparison and skipping the whole-path one.

The check goes into read_native_attributes, open_native, open_readable_file, delete_file and open_directory. make_directory and the rename path that uses MoveFileExW still need a look to decide whether they take the same check. The header comment should state the new rule, and the file needs string and vector.

A test should pin down several cases. A stream suffix after a file name gives ENOENT. A drive-letter path still opens. A long name containing "~" still opens and reads. Where the volume generates 8.3 names, the short alias of a long folder is refused by each entry point, and the test should skip when GetShortPathNameW returns no alias, since wine or the volume may not produce one.